Plotted text does not look like the drawing. In PDF output every single-line text is spread out or squeezed along its baseline so that it fills the width the host's text model gives it, which puts odd gaps between letters. HP-GL output stretches the glyph shapes to that width instead, so the two outputs disagree. Symbols the style's font lacks probably do not come out right, since each run is drawn in one font. Text should be drawn in its font at its real height and width factor and placed by its alignment. Only fit and aligned texts should be stretched to their box. Missing symbols should come from other fonts. PDF text must stay searchable and copyable.

Today `CairoCanvas::text` takes the run's UTF-8 and family, shapes it with `layoutGlyphs`, and builds one matrix from `run.up` and `run.advance`. Glyph space is 100 units to the em, and the em is the text height. It then adds an equal `gap` after every glyph but the last, the shortfall to `width / height * 100` divided by the number of glyphs, so the run ends one gap short of that width. The HP-GL canvas does something else: it scales glyph space along the baseline by `advanceAtOneEm`, so the outlines themselves are stretched to the box. Both select a single font with `selectFont`. The spreading comes from trusting the host's box width over the font's own advances. That is right for fit and aligned text, but wrong for left, centred and right text. With one font per run, characters outside the style's font have nowhere to come from.

I want the decision about placement to move out of the canvas. The painter should lay the text out once, in its font, with Pango's fallback. That gives groups of glyphs, each in its own font with its own slice of text. The painter then chooses the baseline vector. For fit and aligned text (72 is 3 or 5, with an alignment point 11), the unit is the box width divided by the layout width. Otherwise it is the height times the width factor, and the origin is shifted by the alignment fraction, flipped when the text is backward. The canvas then just maps each group's glyph space to paper through `glyphsToPaper(run, g)` and draws it. I would rather do that than keep the gap spreading in `text`. Spreading can't be made right per alignment without knowing the alignment, and it would keep the PDF and HP-GL outputs drawing different shapes.

For the PDF, each group is shown with `pango_cairo_show_glyph_item`, passing the group's text. Cairo can then emit the clusters, so the text stays searchable and copyable as before with `cairo_show_text_glyphs`. The y axis flips as it did before: `yx` and `yy` are negated and the origin is `height_ - a.y0`, all scaled by `k_`. HP-GL uses `pango_cairo_glyph_string_path` with the group's font into one path, then flattens it once. Each canvas keeps a determinant check, and a singular group is skipped with `continue` rather than dropping the whole run. A null `run.layout` returns early.

Pango and fontconfig are probably not safe to use from several threads at once. Plots may run concurrently, so drawing is held under `fontLock()`. In HP-GL the lock covers only the path building, not the polyline emission. The const cast on the glyph item is needed because Pango's signature takes a non-const pointer, and probably nothing is written through it.

`textAdvance` in this file goes away. Whatever called it now needs the layout width or `characterAdvance`. MTEXT wrapping should measure with those glyph widths too, which means new paragraph and wrapping code. The `TextRun` struct changes shape to carry the layout, so every caller of `canvas_.text` and the canvas interface need a look.

Tests should render the PDF and measure the ink. Capital and ideograph heights should match the text height. Narrow letters should keep natural spacing, not be spread. A symbol missing from the style's font should still appear. MTEXT should wrap at the reference width and keep its inline heights. The PDF and HP-GL outputs should cover the same area.